The display interface is moving its lights-off, tip and problem hooks to lowerCamelCase, matching the session code that calls them. The logging wrapper display still overrides and forwards under the old names. It needs to follow so the build stays consistent and nothing silently stops being forwarded.

LoggingDisplay is a final PostingDisplay that forwards each hook to its wrapped display_. For LightsOff, ShowTip and ShowProblem it overrides the base method and calls the same name on display_. Once the base class renames these to lightsOff, showTip and showProblem, those overrides no longer match anything. The override keyword turns that into a compile error rather than a quiet miss. That matters most for the tip and problem hooks, because the base gives them empty default bodies, so a stale override without the keyword would just stop being called. The fix here is to rename both the overriding signature and the forwarded call, keeping the string_view parameter on the problem hook.

ResetButtons, OutboundLight, InboundLight and HeartbeatLight keep their current names in the base for now, so I leave them alone. The same rename is needed in RecordingDisplay and DlgPost. The session code also calls these hooks and needs updating, and other display implementations probably need a look too. Compiling is the main check. Existing tests that count tips and collect problems through RecordingDisplay should still pass unchanged.